The list panel always shows a fixed page of eight rows, whatever the window's height. When the window is made taller, the extra space is wasted. When it is made shorter, rows are cut off. The page should hold as many rows as fit the panel's current height, and it should keep scrolling, paging and keyboard focus consistent when that number changes.

The page is a fixed array of PageList::kRows rows, and every loop over it, in the pager, the key navigation and this test fixture, runs to that constant. Once the page's size follows the panel's height, rows becomes a vector made once, sized for the tallest screen, and the count that matters is pageList().pageRows. The fixture's rowStates walks every row in rows, and visibleFirstCaptions and visibleSecondCaptions walk to kRows. Both would then run over rows that are not part of the page. So I bound all three by pageRows. I don't rely on visibility alone, because these helpers should describe the page as it stands.

Tests that assume the designed window can compare against kDesignedRows instead. A test should pin down that resizing the panel changes pageRows, that the scroll bar's maximum becomes entries minus the fit, that a focused button in a row that drops out moves to the last row that stays while its entry stays in view, and that PageUp and PageDown step by the current page size.